Labels in the main form that the stored layout gives a pixel font size come up with the wrong text size, because Designer stores point sizes only and the pixel size is never applied. Those labels, and any that auto-size to their text, should show at the size the layout intends, so the form matches the original design.

Today loadPictures walks every QLabel child of the form. Image controls get their stored pixmap from picture(name), and other labels with the AutoSize property get adjustSize(). Nothing reads a PixelSize property, so a label whose layout specifies a pixel size keeps its point-based font. Text that auto-sizes is therefore measured in the wrong font. I'll make the loop do everything the layout says beyond Qt's own properties. For non-image labels, a positive PixelSize goes onto a copy of the label's font via setPixelSize, and only then does adjustSize run, so the size fits the final font. A zero or missing property gives toInt() 0 and leaves the font alone. Image labels `continue` after the pixmap, as before, where they never reached the AutoSize branch.

The function now does more than load pictures, so I'll rename it setUpLabels. That means changing the declaration in the header and the call in the constructor. A screenshot test should check that a pixel-sized label's font pixelSize matches the layout and that auto-sized labels fit their text.